The receive benchmark's CPU-per-MB figure is not the program's own. The benchmark always runs its event-loop stall measurement, and that measurement's frequent timer wakes are counted in the same CPU figure. I want the stall measurement to be opt-in, with a default run in which nothing from the benchmark wakes the window while data streams. The JSON output should say which kind of run it was.

I also want the real program measured under Xvfb, and it is started with nothing but its command line. That needs a way to write its settings (receive timeout) into a directory beforehand, and to learn where Start Log sits in its window so an outside tool can click it.

Today runRx always builds a StallMeter, a 1 ms timer. Its callback does two jobs. It switches `measuring` on once the stream has started, and it looks for the end of the run: every written byte received, nothing held, or no progress for more than 5 seconds after the device is done. Because the end check lives on that timer, the window process wakes about a thousand times a second for the whole stream. Those wakes land in `cpu_s_per_mb`, `cpu_share_of_core` and `wakes_per_s`, so the CPU cost reported is the benchmark's plus the program's.

I want the meter to run only when asked for, behind a `--stalls` option. That means the end check has to stand on its own. I'll lift it out into a `checkEnd` lambda. I could just keep a 1 ms timer running for it all the time, but that would keep exactly the wakes I am trying to remove. The device already tells us when it has written its last byte by sending the "done" line, and the end comes a few milliseconds after that. So a precise 1 ms `QTimer` that starts only at that point costs almost nothing, and nothing from the benchmark wakes the window during the stream. The notifier's handler is connected before the timer and meter exist. So I'll declare `startEndCheck` as a no-op `std::function` first and assign it later. It starts the timer only when there is no meter, because the meter's own callback already calls `checkEnd`.

With `--stalls`, the meter callback keeps `measuring` on once it has been set, and turns it on while the stream runs. The old code set it to true on every tick after the start, so once set it stays set, as before. `checkEnd` still bails out before `startNs` is known. The device prints "start" before "done", so by the time the end timer starts, `startNs` should normally be set. The 300 s single-shot still guards a run that never finishes.

The JSON changes shape. It gains a `stall_meter` boolean, and `longest_stall_ms` appears only when the meter ran. A run with the meter should be read for stalls, not for CPU. The header comment needs to say so. Whatever script collects these rows will need a look, since it may expect `longest_stall_ms` on every row.

For the real program I'll add a `prepare DIR [--timeout MS]` mode. It opens a `TerminalWindow` on that directory, shows it, and gives it a moment. It then steps the timeout up or down (at most 100 steps each way) until `rxTimeoutMs` matches. I'm using `stepTimeout` rather than setting the value directly, probably because that is the path the user takes, and the one whose result is expected to be saved when the window closes. Before closing, it maps the Start Log button's centre to window coordinates. It then builds a second window on the same directory to read back what the program will find, and prints the read-back timeout, whether the close saved, the click point, and the platform name. That last one shows whether it really ran under xcb, where coordinates mean something. It exits non-zero unless the settings saved and the timeout matches. Alongside this, bench_device gains `--go` so the outside harness can hold the stream until the log has been started. The usage line should list every mode, `ticks` included, which it currently leaves out.

Tests should pin down a few things. A plain rx run still ends and reports no bytes lost, and it has no `longest_stall_ms`. A `--stalls` run reports the field. And `prepare` with a given timeout returns 0, with `rx_timeout_ms` equal to that timeout read back from a fresh window.